Every embedded ICC profile we read currently costs a buffer as large as the maximum allowed profile size plus one byte, even when the profile is only a few kilobytes. Images with small profiles should not pay for the worst case. Memory should track the real inflated size. A profile over the limit should still be reported as over the limit. A damaged or truncated stream should still mark the profile as broken, and a good profile should be kept exactly as today.

Right now keepProfile allocates a vector of kMaxIccProfileBytes + 1 up front and runs a single inflate with Z_FINISH into it. Z_STREAM_END means the profile fits and produced bytes are kept. A full output buffer means it is over the limit, and anything else is broken. The outcomes are right, but the allocation is always the full limit. I want the buffer to grow with what zlib actually produces. I'll inflate in 64 KiB pieces with Z_NO_FLUSH, grow the vector by one piece before each call, and trim it back by whatever avail_out is left over. I loop while inflate returns Z_OK and the size is still within the limit. Growing by a fixed piece keeps the number of inflate calls small and bounds overshoot to one piece past the limit. Reserving the limit lazily would still touch the worst case.

Edge cases: Z_BUF_ERROR or Z_DATA_ERROR ends the loop and falls to SetIccBroken. That covers input that runs out before stream end as well as corrupt data. The size check must come before the Z_STREAM_END check. That way a profile that finishes only after passing the limit is still reported as too large via SetIccProfile(nullptr, kMaxIccProfileBytes + 1). Tests should pin down a small profile round-tripping byte-exact, one exactly at the limit being accepted, one byte over being reported as oversized, and truncated or corrupt data being marked broken.